The screen and the pictures placed on it are converted to the output surface by two separate code paths. They duplicate clipping and offset logic and could drift apart. Screen conversion should go through the same path as pictures, and the picture-presenting loop should stop computing the same clipped rectangle twice.

Today FrameScaler::Convert clips the screen rectangle itself. It offsets by the view's picture origin, intersects with the screen bounds, and calls BgrToBgra row by row. ConvertPicture already does a clipped BGR-to-BGRA copy for a bitmap placed at an origin. The screen is just a picture whose pixel (0, 0) sits at origin {0, 0}, so Convert can hand ConvertPicture the rectangle shifted by -pic.left, -pic.top. I keep a comment saying that. I still need to confirm that ConvertPicture applies the picture offset and clips against the bitmap bounds the way the old loop did. Otherwise an r reaching past the screen would write out of range.

In SdlBackend::Present, p.rect.Intersect(screen_.Bounds()) is computed twice, once for AffectedBy and once for ConvertPicture. I store it once as onScreen so both calls clearly get the same rectangle. A test should check that screen conversion gives the same pixels as before for a view with a nonzero picture offset, including rects that are partly off-screen.